Re-opening a saved six-line divination record (六爻) should redraw that record's own chart. Today there is no way to put a record's question, its two hexagrams and its casting method back into the tab. Pressing 排盘 then charts whatever hexagram was cast last, or a new casting, and the record cannot be reviewed. A record whose stored hexagram data is invalid should be refused with a clear message, not charted wrongly.

The Liuyao tab keeps its casting state in `input_`: the main and changed hexagram codes and the casting-method text. `Compute` copies these from `input_` into the record through `GbkFieldText`, so whatever sits in `input_` is what gets charted. The other tabs are getting a `RestoreRecord` override so that a chosen record can refill them. For this tab, the natural approach is to write the record's hexagram codes and casting text into that kept state and the question into `LedtEvent0`. Then the normal 排盘 path draws the stored hexagram, and I don't need a separate rendering route.

The risk is corrupt or foreign records. Each hexagram string must be exactly six characters, and I check that explicitly. I fill a copy of `input_` with the two hexagrams and run the existing `ValidHexagramCodes` on it. The casting text must match an entry in `kCastingMethodNames`, which needs `<algorithm>` for `std::find`. I only assign `input_` after every check passes, so a refusal leaves the current state untouched. The refusal message quotes both stored hexagrams so the user can see what was wrong. Tests should cover a valid record reproducing its hexagram, and refusals for a wrong length, invalid codes and an unknown method, each leaving the prior state intact.